When the RTMP publisher starts but no connection is publishing yet, pushed audio and video pile up in the queues. A connection made late then begins with stale samples. While nothing is publishing, the queues should keep only the newest samples, so a late connection starts with recent media.

PushRtmpData drops everything when m_running is false. Otherwise it hands each sample to m_audioQueue or m_videoQueue through PutData and then calls Wake. The queues cannot tell whether anyone is draining them. Before a connection reaches publishing, samples accumulate, and a consumer that connects later starts from the oldest backlog rather than from what is current. The fix is to tell the queue about that state. I compute waiting as state() != State::kPublishing once per call and pass it as a new last argument to PutData for both queues. The queue itself then decides what to discard while waiting. It probably needs to keep things aligned to a key sample so video can still decode. That logic belongs in the queue class, which needs a matching signature change and should get a look.

Checking state() inside PushRtmpData rather than keeping a separate flag reuses the existing state machine. A race remains: state can change just after it is read. At worst one sample is handled under the old rule, which seems acceptable. The video hook still fires on every non-audio sample regardless of state, whenever it is enabled and set. Tests should check three things. In a non-publishing state, the queue keeps the newest samples and discards older ones. Once publishing begins, samples are kept normally. When m_running is false, PushRtmpData still returns false.